The test rig can start the programs under test against its private D-Bus, but it cannot yet run a program to completion and inspect the result. Tests need to run a program from the rig, with the rig's bus as its session bus, and check its exit status and its standard output and error. Runs that crash or hang must fail clearly rather than block the suite.

ProgramRig already owns a private bus (bus_, with an Address()) and keeps an environment_ for the programs it manages. It can make D-Bus calls with a timeout (kCallMs) and look up a server's pid. What it lacks is a way to launch a one-shot program, such as a command-line client, in that same environment and wait for it to end. I want a small Run result holding status, out and err, and a helper that starts the process with a QProcess and waits up to a timeout the caller chooses. The environment comes from environment_, with DBUS_SESSION_BUS_ADDRESS overridden to point at the rig's bus, so the program never reaches the real session bus. I keep that in its own accessor so other host-side launches can probably reuse it.

Edge cases: if the wait times out, I kill the process and wait again so nothing is left running, and I write a note into err. A crash is not a NormalExit, so status stays -1. Output is read after the process ends in both cases. Tests should check that a normal run reports its exit code and output, and that a hanging program comes back with -1 and the timeout note.